Installing an app to a phone fails when the program passes a scratch file whose name lacks an ".apk" ending, such as a transfer job's numbered temporary file. adb refuses such files, so apps from transfers never arrive. Install should work whatever the file is named.

Right now AndroidTSF_InstallAppToMemory passes apkPath straight to install, which builds an adb install command. adb only accepts files ending in ".apk". The transfer job hands over a scratch file without that ending, so both the first attempt and the plain fallback install are refused. Renaming or copying the caller's file would disturb a file we don't own, and copying a large APK costs time. So when the name doesn't already end in ".apk" (compared case-insensitively), I'll resolve the path with realpath and create a symlink named after a newTempFile base plus ".apk". Both install attempts use the link, and it is unlinked afterward. If realpath, the temp name or symlink fails, I fall back to the original path. Log messages keep showing apkPath.

The lab test currently exports to "apps/app.apk", which hides the problem. I'll change it to a scratch name "123" with no extension, so the test pins down that installation succeeds through the link.